Attaching to a live process sometimes fails and names a thread as held by another tracer, or fails in some other confusing way, when that thread is simply on its way out. A thread that has begun to exit but has not yet become a zombie refuses a tracer with EPERM, just as a traced thread does. One common case is a main thread that ended while its workers keep running. Such a thread should be counted as gone and reported as "thread exited", not as a thread some other tracer holds, so that users get a correct account of why the attach failed.

When the seize in vx_target_process_os_thread_begin fails, the code counts a thread as gone only on ESRCH, when its state cannot be read, or when the state is zombie or dead. Otherwise an EPERM goes to vx_target_process_os_traced, which reads the task's status file for a tracer. A thread that has begun to exit is in neither group. It is not yet a zombie, yet the kernel still refuses it with EPERM. So the attach reports a tracer that does not exist, or falls through to some generic failure. A main thread that ended while its workers run on stays in this state until the whole process ends, so this is not a rare race.

The kernel marks an exiting task with PF_EXITING (0x4) in its flags. I can read those from the task's stat file, where they are the ninth field. I prefer this over guessing from the status file's State line, because the flag is set as soon as exit begins, before any visible state change. Parsing stat needs care because the comm field can hold spaces and parentheses. I find the last ')' with strrchr and scan from there, skipping the state and five integer fields before reading flags. If the file cannot be opened, or the read returns nothing, the task has been reaped, so I answer true. If the text does not parse, I answer false and let the tracer check decide.

The status reader already builds /proc/<pid>/task/<tid>/status paths. I factor that into a small task_file helper that takes the file name, so status and stat share it. The new vx_target_process_os_exiting is declared in the header next to the traced check. In thread_begin, I check it only when errno is EPERM, so ESRCH and the other branches keep their behaviour.

A live test should start a child whose main thread exits and leaves one worker. It should pin down three cases: the parked worker is not exiting, the main thread that ended alone is exiting, and a tid that does not exist counts as exiting.